The warm-start test, which runs a model broken into two halves and compares it with one unbroken run, has no case where both land-use classes use the dynamic phenology (method DynamicPhenology_1) and the break falls between the two classes' vegetation start days. Its helper that builds the run period also handles steps longer than an hour wrongly: it stamps them as if each step were one hour. I want this scenario covered with hourly steps and with three-hour steps, so that a restart cannot silently lose the phenology state or misdate periods of multi-hour steps.

Today `Period(from, to, minutes)` writes the minute/hour/day/month/year key form only for steps shorter than an hour. For any `minutes >= 60` it falls back to `Period(from, to)`, the eight-value form, which treats the step numbers as hours. That is correct for 60-minute steps. For 180-minute steps it gives a period a third as long as intended, so a three-hour run could not be set up correctly through this helper. I keep the 60-minute fallback unchanged and add a separate branch for `minutes > 60`. It writes the same eight-value layout (hour, day, month 1, year 1985 for each end), but computes them from `step * minutes`.

The stamping has to match the station files, which mark a record at the end of its step, with midnight written as 24 h of the previous day. So I take `at = step * minutes - 1`, then hour `at / 60 % 24 + 1` and day `1 + at / 1440`. For step 8 of 180 minutes this gives 1439, which is hour 24 of day 1 rather than hour 0 of day 2. Step 1 gives hour 3 of day 1. This only works for steps that are whole hours, which is what the comment promises.

For the scenario itself I replace the example's land-use entries, from the conifer line to the end of the grassland block, with two DynamicPhenology_1 entries. They use a base temperature of -30 °C and forcing thresholds of 10 and 55. With the example's January temperatures, the conifers start at the end of 3 January and the grassland at the end of 5 January. A break at noon of 5 January then falls after one start and before the other. The second half has to carry on with the forcing sum, the start day, the partial daily mean and the seven-day mean. So I add these four as variable grids so they are written and read back. The leaf area, cover and roots ramp over ten days after the start. Interception storage is therefore a sensitive output to compare, and I use `interception_storage.stat` for both rows.

For three-hour steps the hourly station files are wrong, so I swap in the `_3h.dat` temperature and precipitation files from the test data. I also set `min_to_int_end` to 0 and rewrite every "60      # time interval in minutes". The loop that rewrites them ends because "180" followed by the same spacing no longer matches the search text. With `minutes == 60` it would never end, so the early return for hourly steps is needed as well as convenient. If the land-use table is not found I report a failure instead of corrupting the control text.

The two rows describe the same wall-clock layout: the runs start at 1 h on 3 January and break at noon of 5 January. The hourly row uses 48 and 60 and the three-hour row 16 and 20. These are probably the offset before the start and the length to the break, in steps, since 48/3 and 60/3 agree. The three-hour row also passes 180 through to the period helper. Whether `CheckWarmStart` threads `minutes` into every place a period is built still needs a look.

What the test should pin down is that both halves together reproduce the unbroken run's interception storage across the break, at both step lengths. This depends on the phenology state grids restoring exactly, and on the multi-hour period being dated the same way as the station records.